Season plans and fields find the farm and plan they work against through the global current plan. A season plan cannot be tested, or used, apart from whatever Globals::g_curPlan holds at that moment. For example, the only way to check a field with no plan was to reset the global. We want every season plan and field to know which field and farm own it, and to reach its plan through that link. The season-plan file tests must keep passing once this is the rule, so that reading, writing and failure messages work the same as before.

Today a CSeasonPlan built in a test, such as m_plan or a local `read`, has no owner. Anything it needs from the farm comes from Globals::g_curPlan. The model is moving to explicit ownership: a season plan has an owning CField, a field has an owning CFarm, and Globals::CalcAppliedNPK takes the plan as an argument. After that, a bare season plan built in a test has no route to the manure storages that SetUp adds to the current farm. Reading its applications back, or resolving "Dairy", probably breaks.

The test-support code suggests the fix. It gains CurrentFarm and CurrentField, which is a static field owned by the current plan's farm. In SetUp and in each test, I set every CSeasonPlan's owner to CurrentField() before using it. That covers the fixture's m_plan, the `read` instances in the empty-plan, applications-by-kind and counter tests, and each `read` in the damaged-record loop. I could build a real field per test and add it to the farm instead, but that drags in field initialisation that these file tests don't care about. The shared static field is enough.

One edge case is that the static field re-points its owner on every call. Because of that it follows the plan that ModelTest::SetUp installs for each test. In the damaged-record loop, each new `read` must get its owner before Read, or the failure could come from the missing owner instead of the damaged record. The test would then compare the wrong user message. I also need to include plan/CurrentPlan.h here. The tests should still pin down the existing behaviour: an empty plan is eleven lines, ids are kept and the counter moves above every id read, and damaged records throw RunTimeError with the same message. The other test files get the same owner wiring in their own fixtures and tests.